Reading a CD in the main window stops short of the job the program exists for. With "Get album data for CD" the disc's album is looked up and a match can be picked, but the import step that follows does nothing. The ticked MP3 files get no tags, they are not renamed after their titles, and the folder is not renamed after the album. The "Import from FreeDB", "Rename ticked files" and "Rename folder" buttons do nothing either.

After reading a disc with auto-import and auto-rename on, the files should be tagged and renamed. The folder should take the album's name, and the window's lists should follow it. A name clash should be reported, not overwritten.

Right now `frmMain::ReadCd` looks up the disc and, when auto-import is ticked, calls `ImportAlbum`. But `ImportAlbum` is an empty stub with a comment saying there is nothing to do yet. The import, rename-file and rename-folder buttons have no connections in `CreateControls`. So the whole point of the window, taking a ripper's "Track01.mp3" folder and turning it into a tagged, named album folder, stops at the lookup.

I want to put the album workflow in its own file next to the main window rather than growing `frmMain`'s main source further. `ImportAlbum` reads the tag editor fields first so the editor's state is current. It builds an `AlbumToImport` from the artist, album, genre and year boxes plus the lookup's album, and hands it to an `AlbumImporter` together with the ticked/optimise/save options. Then it refreshes the editor and the track rows. If "Auto rename" is ticked, it renames the ticked files and then the folder. The folder to rename is `current_folder_`, the one the files were imported into, not whatever happens to be highlighted in the tree. The button for renaming the folder passes `Dir1Path()` instead, because there the user means the highlighted folder.

The folder rename is the tricky part. The program lists the folder while renaming it, so I first call `RenameAlbumFolder` in check-only mode. That way a clash is reported before the tree moves anywhere. Only if the plan succeeds do I point Dir1 at the parent, do the real rename, and point Dir1 at the new path, or back at the old one if the rename failed. A `renaming_folder_` flag is set across this so the tree's change handlers can probably tell a programmatic move from a user's click. That needs a look in the tree code. Controls are disabled for the duration and re-enabled after.

Edge cases: an empty album title or empty folder means there is nothing to do. An existing folder whose name differs only in letter case must count as taken, so renaming to "two tracks" next to "Two Tracks" fails with "Folder already exists." and leaves the current folder unchanged. A sibling that is only a near namesake, such as "Two Tracks." with a trailing dot, must not block the real rename. A rip with no tags has nothing to show which tag version to write, so the version box decides.

The header comments change too, so `ImportAlbum` describes "Import from FreeDB", and I declare `RenameTickedFiles` and `RenameFolder`.

The test should run the real flow against the CDDB server process. It copies two untagged MP3s into "Track rip", creates a near-namesake folder, ticks read/import/save/auto-import/auto-rename and picks the second match. After that it checks several things: no messages, the old folder gone, and current folder, MP3 folder and Dir1 all pointing at "Two Tracks". The list should show the renamed "02 Track 2 of 0b014802.mp3", and its ID3v2 tag should carry artist, album, track number and genre. The rename button and Dir1 should be enabled again. A second part renames another folder to the album name in lower case. It checks the exact error text, that the current folder stays put, and that the album's files are untouched.